Two places in the transfer controller, the claim and the file watch, each open the private pending folder with their own copy of the same check. When windows are told that a sending was taken, the timestamp sometimes comes from an injectable clock rather than the current time. Writing the line to each window also discards the write result in a way compilers may still warn about. The aim is one path for the folder, the real time in the notice, and a clean build.

Right now claimFiles and watchFiles both open the pending folder inline: if m_nPendingFolder is negative, they call VornWorkFiles::openPrivateFolder(pendingFolder()). There is already holdExistingPendingFolder for the case where the folder is only held if it already exists, as when forgetting a record. What is missing is the matching helper that makes the folder and checks it when it is missing. I plan to add holdPendingFolder next to holdExistingPendingFolder and call it from both sites. The header comment then describes both helpers together: the first look by a window and its claim create the folder, while forgetting only uses a folder that is there. Behaviour stays the same, because a folder that is already held (m_nPendingFolder not negative) is still left untouched.

In sendingTaken, the time passed to VornPendingDeclaration::tellWindows is taken from m_fClock when that is set. I want it to always be QDateTime::currentSecsSinceEpoch(). I still need to check whether m_fClock has other users or tests that set it, since those would now see wall-clock time in the line the windows read.

In tellWindows, the result of ::write is cast to void. Where write is declared warn_unused_result, GCC probably still warns about that, so I will store the result and mark it Q_UNUSED. A window that cannot be opened is skipped with continue. Tests should show that a claim and a watch both create the missing folder exactly once, and that the lines sent to windows still arrive whole.